Every caller of zorv_text_buffer reads and writes its character array and length field directly. Several places shorten the text by setting the length and then writing the terminating NUL by hand. Some append by memcpy into the array and then adjust the length. Nothing stops a caller from leaving the two out of step, or from breaking the rule that the buffer always holds a NUL, including after the full mark. I want the buffer to keep that rule itself, so that the text and length can only be read from outside. Shortening and appending should go through the buffer. Behaviour must not change anywhere.

Today zorv_text_buffer exposes text and length as public members. The rule that chars[length] is NUL, with 6000 as a full mark that leaves the NUL at index 5999, lives only in each caller's head. append_without_last_word in this file is typical. It appends the list, finds the cut point before the blanks ahead of the last word, then assigns out->length = cut and writes out->text[cut] = 0 itself. append_os_random does the same on failure, and zorv_recursive_mkdir memcpys a component into the array and bumps the length. Any one of these that got the order or the bound wrong would leave the buffer inconsistent.

I will make the storage private and give readers a const text() and a length() accessor. A writing caller needs a real operation, so I am adding a truncate(n). It keeps the first n characters and puts the NUL behind them. Negative n becomes zero, and n at or past the length does nothing, so a full buffer stays full unless it is cut below 6000. That is the rule the hand-written cuts relied on. In append_without_last_word, cut is always at least start and at most the length after the append. I should still check that truncate's handling of a full buffer matches the old direct assignment when the append hits the full mark and no last word is found. In that case cut equals start, which is below 6000, so both versions cut.

I could have exposed a mutable pointer plus a set_length, but that just moves the same invariant burden to the callers. For mkdir I will switch to append_char per character. The existing bound check already guarantees the component and the following '/' fit, so nothing is lost there. mkostemp and secret wiping really do need to rewrite bytes in place, so I am adding writable_text() for callers that keep the length unchanged. Its comment states that limit.

The rest of this file is mechanical. strip_option, strip_force_option, remove_words, name_matches_keywords and add_remove_keyword_line only read text and length, so they become accessor calls with the same logic. The base64 encoder, the socket queue's get_line and copy_text_without_remove, the hash warnings, the UTF-8 test and the fuzzer likewise only switch to the accessors. Any other users across the project will fail to compile until converted, which is the point.

Existing tests should keep passing unchanged. That includes the UTF-8 test expecting length() to equal ZORV_TEXT_BUFFER_SIZE with strlen of 5999 after overflow. A small test for truncate is worth adding. It should cover a negative n, n past the length, a cut on a full buffer to below 6000 that clears the mark, and a cut to exactly 6000 that keeps it. Each case should check that the NUL sits where length() says.